The board's answers to bodies it will not read are muddled. A round sent with no length, or chunked, gets 413 ("too large") when the real trouble is a missing length. A ticket request, which needs no body at all, is refused with 411 just for omitting Content-Length. The ticket secret also needs tightening. An empty BLOCKDASH_BOARD_SECRET quietly falls back to the file. A secret file other users can read is accepted. Making a new secret deletes any stray "ticket-secret.new" in the directory. Each case should get the right status or a clear refusal.

Today the request-input check treats a round without a Content-Length the same as one that is too big. The old expectations show a round with no headers, or with Transfer-Encoding chunked, refused with 413. A ticket request with no length is refused with 411. That is backwards on both sides. 413 tells the game its body is too large when we never learned its size. A POST to tickets carries nothing, so demanding a length there turns away a client for leaving out a header it has no use for. The rule I want is this: a route that needs a body needs a known length, so no length, or chunked, on rounds or notices is 411. Tickets with no length count as no body and pass. Chunked on tickets is still 411, because a chunked stream is a body of unknown length even where none is expected. The negative and oversized Content-Length values on rounds stay 413, and the 524288/524289 boundary stays where it is. The admission code that picks these statuses has to change to match. I still need to look at where it decides the route's body budget.

For the secret, load_ticket_secret currently treats an empty BLOCKDASH_BOARD_SECRET as unset (`given && *given`) and goes on to the file. An empty value almost always means a settings file with the line left blank. Letting the board mint or read its own secret then hides the mistake, and separate boards would disagree. Splitting the environment lookup into secret_from_environment lets me tell "unset" from "set but empty". The empty case fails with a message that says "empty" and tells the operator what to do.

Creating the file used a fixed temporary name, path + ".new". It first unlinked whatever was there, so a file of that name belonging to someone else was deleted. I will write under a name carrying random_hex(16), still with O_EXCL and 0600. I will then link it into place and treat EEXIST as "another board won, read theirs". The temporary is unlinked afterwards in every case. Opening the secret with O_NOFOLLOW keeps the read on the file itself. Beyond that, a secret whose mode lets group or others read it should be refused with a message naming chmod 600. That permission check still has to be written where the file is opened.

Edge cases: a failed open of the temporary now reports its own path instead of the secret's. A write or fsync failure keeps its errno, separate from link's. Two boards racing still end with one secret between them.

The tests should pin these points down. The 411/413/0 table covers rounds, notices and tickets, with and without a length and with chunked. An empty environment value fails with "empty" in the reason. A 0640 file fails with "chmod 600" in the reason. In a fresh scratch directory holding someone's ticket-secret.new, a successful load leaves exactly ticket-secret and that file, listed via std::filesystem, sorted and compared.